TestWorld overwrites the global screen dimensions, scale and matrix when it is set up, and it never puts them back. A test that runs afterwards sees whatever the previous test left behind. Each TestWorld should leave the screen globals exactly as it found them, so that tests stay independent of the order they run in.

Today the TestWorld constructor does several things. It links assets, remembers the current directory and switches into files.root. It then sets screenWidth and screenHeight from its width and height arguments, resets screenScale to {1.0f, 1.0f}, and probably sets screenMatrix as well. The destructor tears down tweens and timeouts and restores the working directory, but it never touches the screen globals. A second test in the same process therefore inherits the first test's dimensions, and any behaviour that depends on those globals becomes order-dependent.

I'll fix it the same way previousDirectory already works. Just before the constructor changes them, I capture width, height, scale and matrix into a small private member. The destructor then writes all four back. Because the class deletes its copy constructor, there is only ever one restorer per snapshot.

A test should construct a TestWorld with unusual dimensions, destroy it, and check that all four globals equal their earlier values. It should also cover nested worlds, which must unwind in reverse order.